The UTM zone 32N projection text that the tests write into and compare against ".prj" files is copied across several test files under different names. These copies can drift apart. The tests should all draw on one shared definition, so a correction only has to be made once.

Right now the table layout tests pass a bare `utm32n_prj` to `write_links`, both in `SetUp` and again when each damaged-header case rewrites the table. Elsewhere the same WKT is defined locally: `projection_text` in the isochrone tool fixture and `utm_32n` in the scripted network base. The feature class, sub-field and spatial reference tests also use `utm32n_prj`. I am putting one constant, `Utm32nPrj`, in a support header, `support/coordinate_systems.h`, inside `corvane::testing`. Every caller will use that, and the local copies go.

In this file both calls become `corvane::testing::Utm32nPrj`. The `SetUp` body no longer fits on one line, so it spreads over three. The behaviour should not change. The value is written to disk exactly as before, so the tests still check the same thing. Because the refusal test compares against the table opened before the damage, the text has to stay byte-identical between the two writes. If the new constant is a `string_view`, callers that build strings may need an explicit `std::string`, which the spatial reference cases already have. I still need to check whether this file pulls the new header in through a shared include.